The RVC record planner predicts how the reader reads back a note's place, lane digits and AIR-CRUSH colours. Today it keeps its own copies of the place key, its hash and the digit and colour rules that the text reader and the exporter already have. These copies can drift apart silently. The planner should share one definition of each.

The text reader keeps a PlaceKey struct of tick, x, width and kind, plus a PlaceKeyHash that mixes the four fields with MixBits. The record planner declares a Place/PlaceHash pair with the same fields, default-initialised, and the same hash body. Its DigitBack clamps anything outside 0..35 to 35, and its ColourBack lists by hand which colours keep their own character. Those two copy the exporter's DigitChar and CrushColourChar. If either side changes, the planner's prediction stops matching what is written and read back, and nothing flags it. I'll move PlaceKey and PlaceKeyHash into this shared header beside MixBits and FixedHashMap. I'm giving the fields default initialisers so the planner's default-constructed Place still works, and the planner aliases Place to PlaceKey.

DigitBack becomes a round trip through DigitChar and Base36ToInt. ColourBack returns 0 whenever CrushColourChar gives '0'. That means the character functions have to live somewhere shared, probably a header the exporter and planner both include. A test should check that out-of-range digits and unlisted colours read back exactly as the reader parses them, including negative values and colour 9.